The SSE2 fast path in units_one_by_one spends too many instructions on the "not exactly on a half" check. It builds a mask per pair and ANDs the masks together. I want a cheaper check that accepts and rejects the same inputs, because this path runs hot.

Today each units_pair call scales its input, rounds it with _mm_cvtpd_epi32, and takes the rest. It then clears the sign bit against kSignPair and compares with kHalfPair via cmpneq to get off_half. units_one_by_one makes three such masks for times, values and last, ANDs them, and bails out unless both lanes are set. The rest after rounding lies within 1/2, so its square is at most 1/4, and equals 1/4 exactly on a half. So I return rest*rest instead of a mask. The caller takes the max of the three squares and does one cmplt against a quarter. That drops the sign constant, the abs step, and two of the three compares.

There are edge cases. A rest a few ulps short of one may square to 1/4 too, but that only sends the value to the slow path. NaN or out-of-int32 products may pass or fail the new compare, unlike cmpneq. Their units become INT32_MIN, which the later range test should still reject; I need to confirm that. Any other user of the off_half field needs a look. Tests should pin down that exact halves still return false, that values just off a half stay on the fast path, and that NaN and huge inputs are still rejected.